When the VYK data stream receives a malformed sample (an unknown joint group index, or joint and Cartesian data counts that don't match the groups), the whole sample is logged once and thrown away, and the last good sample keeps answering. This means the status fields also go stale: system state, safety board state and safety inputs stop updating even though they arrived intact. Clients need that status to stay current, since an emergency stop or input change must not be hidden behind a bad joint list. The per-group queries should instead report the problem when they are asked.

Right now `VYKDataStream::SubCallback` checks `sample_buffer` on the listener thread before taking the lock. It walks `joint_groups`, logs "contains invalid joint group index [n]" at the first value `IsValidJointGroup` rejects, and resets the valid count to zero. It then compares that count with both `joint_data.size()` and `cartesian_data.size()` and calls `LogStatesSizeMismatch` if either differs. Any failure returns early, so `latest_sample` is never replaced. The problem is that the check covers the whole message. A sample whose `system_status` is perfectly good gets discarded because its joint part is off, and `GetSystemState`, `SafetyBoardState` and `SafetyInputs` keep returning old values.

The queries already protect themselves. The existing test that sets `stream.latest_sample` directly shows that `GetJointGroups`, `GetRobotStates` and `GetMultiContactForces` each answer empty and log their own error lines rather than reading out of range. So the listener's check duplicates work the readers already do, and its only effect is to throw away fresh status. I could copy just the status fields when a sample is malformed, but that adds a partial-update path next to the lock for no benefit. The simplest fix is to let the callback copy the buffer under `sample_mutex` unconditionally and leave the reporting to the queries. That also means the listener no longer writes an error line for every bad sample at stream rate. Errors appear only when someone actually reads the broken part.

The behaviour per case follows from what the queries do. With an invalid group, `GetJointGroups` returns nothing and logs the invalid-group line. `GetRobotStates` logs that line and then a states mismatch with an expected group count of 0. Each contact query logs the invalid-group line and then a contact mismatch that has no Cartesian size. A lone group 0 with no data produces only the invalid-index line, because zero entries match zero valid groups. When only the Cartesian count is short, `GetRobotStates` fails but the contact queries still answer for both groups, since they compare the groups only against the joint data. When joint data is missing, both the states query and the contact queries report a mismatch.

The fixture test changes from "keeps last good sample" to "queries report it and status stays current". I deliver a good sample and then a bad one with `system_state` 9 and safety input 7 set. Then I check that the log is empty after delivery and that both status values are visible. Next I call each query in turn, checking its size and the exact error lines it produced, and clearing the log between calls. The case table needs separate expectations for the group count, the states errors, the contact entry count and the contact errors. The two mismatch messages are worth keeping as format strings so each case fills in its own numbers. The separate test that assigned `latest_sample` by hand can go, because the listener now reaches the same state.

The client end-to-end test also has to flip its meaning. With a hook that appends group 5 and sets safety state -1, the status should arrive, and the listener should log nothing even after a short wait. A single `GetRobotStates` call should then produce exactly one invalid-group line and one states mismatch. After the hook is removed, states should come back and the safety state should match the simulated robot's.

The file still includes the sleep helper used in `Init`. Swapping that for the loop timer's millisecond sleep is probably part of the same cleanup, and I need to check that the 100 ms delay stays the same.